The benchmark times how opening the chat page performs: when the page is built, when the first reply is handled and shown, and the longest stall. It says nothing about leaving that page. Switching from a full chat page to another page can freeze the window, because the page that goes may hold thousands of widgets. We want the benchmark to report the longest stall while the drawn chat page is left, against the same 100 ms goal, so that slow page changes show up and regressions stay visible.

Today `open` calls `window.showPage` with "Lingua" and then `settle` lets the old chat page go. Only after that does it start the reply meter and the clock. So the time spent tearing down the previous page goes unmeasured, and `Figures` has no field for it. That teardown is where the cost probably sits: `scrollPageToTop` searched the whole window with `findChild`, which walks every widget of the page that is going. The column's layout also ran a pass over every row for each row it built. I am fixing those elsewhere, and this benchmark has to show the fixes hold.

I plan to wrap the page switch and its settle in a `StallMeter`, the same kind of meter the other figures use, and hand the result back through a new out-parameter `leftStall`, the way `pageBuilt` already comes back. `open` runs once per round. For this figure I keep the maximum over all rounds, not a median, because it is a worst-case stall and one bad round is exactly what I want to catch. That matches how `openedStall` uses `longestStall` over the fills. Then `main` prints a "leaving the page" line next to the opening figures with the same 100 ms goal.

The meter has to stop before `meter.start()`. Otherwise the time of the opening fill would leak into the leaving figure. A check should confirm that a big window's leave stall stays under the goal once the lookup and layout changes are in place.